A task's site user name and password are currently offered to every server the crawl reaches, including other hosts, ports or schemes that a page links to or redirects to. They should go only to the site of the task's start address. Also, a user name and password written into a page's address must not travel on as the referrer of links found on that page or of redirect targets, and must not appear in progress messages.

For each link, `HandleLink` copies the task's `siteUser` and `sitePassword` from its `CrawlEntry` into `transfer_`. `CXInternet::Connect` then fills them in whenever the URL has no user name of its own, whatever host it points to. The raw `currentAddress_` is also used in two places here. It becomes `moved.referrer` when a redirect is queued, and it goes into `analyst_->Analyse`, where it becomes the referrer of every link found in the markup or by scripts. So an account written into the address of a page travels with everything queued from that page. My fix gives the transfer layer an `accountSite` field. `Connect` compares it with the `SiteKey` of the URL, and it gives the account only when the two match. Here I set `transfer_.accountSite = setup_.AccountSite(link.taskId)` on every link, before the entry lookup. I do it on every link and not just once because one thread serves links from different tasks, and a stale value would carry one task's site over to another task. If a task has no start site, the value is empty, and no account is offered.

Stripping the account only in `ApplyRequestOptions` would keep it out of the Referer header. But queued links would still hold it, and they are probably stored or displayed later. So I strip it at the source with `WithoutAccount`, both for the redirect referrer and for the address handed to the analyst. The transfer-level tests cover the port, scheme and empty-site cases, and they also check the Referer header and the progress text. A test at this level should check that links queued from a redirect and from a page analysis carry referrers without any account.